The stats window mishandles folders and files whose names contain non-ASCII characters such as Chinese on systems where the native path encoding is not UTF-8. Paths are kept as UTF-8 strings everywhere else, but here they are passed straight to std::filesystem and read back through path::string(). The result is that folders fail to list, or file names come back garbled. Paths should round-trip as UTF-8 on every platform.

Today normalPath builds an fs::path directly from a std::string and returns lexically_normal().string(). addFolder constructs a directory_iterator from the folder string and collects entries with it->path().string(). Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path containing Chinese characters is misread on the way in and mangled on the way out. The rest of the program carries paths as UTF-8, as the other call sites now switching to utf8Path suggest. So the fix belongs at the boundary: build paths with utf8Path and turn them back into strings with utf8String, both from base/utf8_path.h. I don't want to change the string type the window stores.

The error fallback in normalPath has to go through utf8Path as well, so that a failed fs::absolute still gives a correctly decoded path. testFileName takes an fs::path and probably looks only at the extension. It likely needs no change, but I should check whether it compares names as narrow strings. A test should list a folder with a CJK name that holds CJK-named files, and check that normalPath and addFolder return UTF-8 byte-identical strings.